A ratio that is negative but tiny, such as -1 divided by 10000, is shown as "-0.000". A zero with a minus sign looks like a fault and confuses readers. Any value that rounds to zero at three decimals should read plainly "0.000", for ratios and for calibration factors alike.

Today the factor text in the scint code comes from fw::StringPrintf with "%0.3f". RateRatio probably formats its result the same way. printf keeps the sign of the unrounded value, so -0.0001 prints as "-0.000". The existing RateRatio tests cover NaN, infinity, the two overflow flags and the zero-divisor case, which comes before the zero guard. None of them covers a tiny negative result, so this slipped through.

Patching each call site with its own check would spread the fix thin and risk missing a spot. I would rather have one fixed-decimal helper in the document formatting code that rounds first and drops the sign when the rounded digits are all zero. Both FactorText and, probably, RateRatio should go through it, and its other callers still need a look. The tests should pin down that a negative numerator and a negative divisor, each giving a magnitude below half a unit in the third decimal, yield "0.000". The non-finite cases must still give "XXXXX".